In the default (non-exact) path, thumbnails made from a reduced JPEG load still go through the library's plain resize. That final step can still alias. The default path should resample smoothly and without aliasing, while --exact keeps today's library output. The test that checks bytes with switches off must follow the same rule.

Today MakeThumbnail always calls ResizeTo with the resize method. When the picture was loaded at a reduced size, the resize covers at most the last factor of two, but the library kernel is not widened for that reduction. It also does not account for the loaded picture covering the stored one, so pixel centres can shift. I am adding ResizeSmoothly on CImageObject. It widens the kernel by the reduction, keeps pixel centres in place, and takes its extents from the stored size when that size is known. The production code picks ResizeSmoothly unless s.Exact is set, so --exact stays identical to the library.

The OffGiveTodaysBytes test builds its expected image by hand. Right now it always uses ResizeTo, even when exact is false and the preview aim is set. It has to take the same branch as production: ResizeTo when exact, ResizeSmoothly otherwise, with the same width and height from the plan. Otherwise the byte comparison in the default case checks the wrong bytes. Cropping and the marker handling that follow stay as they are.